The DB data controller misbehaves in four situations. Items bound to fields the program created for a dataset should stay bound to those same fields while the dataset is closed, and show values again once it opens. Posting an edit should reach the view as exactly one data change, however many steps the dataset takes. A value written on the dataset itself during an edit should announce a data change, so a handler such as a status line hears of it. Rows selected before a refresh should stay selected at their new positions. Tests should guard all four.

The controller follows its dataset through open, close, edit, post and refresh, and each of these has an edge where the view or the program's handlers can see the wrong thing. The existing scenario tests cover the basics: a dataset closing with its own default fields unbinds the items, edit and post go through the dataset, an edit made on the dataset itself repaints its record, and a refresh brings in rows deleted behind the dataset's back. None of them checks what happens to persistent fields, how many change notices a post sends, whether the data change is announced for a write on the dataset itself, or what happens to the selection.

Persistent fields are the first gap. When a TMemDataSet gets its fields from AddField before CreateDataSet, DefaultFields() is false, and those TField objects are not destroyed on Close. Unbinding the items on close, as is right for default fields, would here throw away a valid pointer and force a lookup by name later. I want ItemField to keep returning the same id and name pointers while the dataset is closed, and after Open the column should read "*Pump" again. This is a plain TEST, not a scenario one, because it depends on a dataset built with program fields. It also asserts DefaultFields() is false first, so it cannot pass by accident with default fields.

Second, a post. Depending on the backend, posting can run through several dataset events: a state change, a data change, possibly a record refresh. If the controller forwards each of them, the owner gets several DataChanged calls and repaints several times for one user action. The test clears owner.log just before PostEditing and counts the "DataChanged" entries with std::count, which needs the algorithm header. It expects exactly one and prints the log on failure so the extra entry can be seen. The rest of the test stays the same: the state goes back to dsBrowse, EditState goes back to 0, and the renamed value still shows.

Third, a write on the dataset itself. The controller already sends UpdateRecord for the row, but that only repaints the row. Anything attached to the controller's data change, such as a status line showing the focused value, is never told. The test keeps the UpdateRecord check and adds a search for "DataChanged" in the log. Probably the controller's record-changed path needs to raise its data-changed notice as well as the per-record update. I still need to look at how that path is wired and make sure it does not cause the double notice the post test rules out.

Fourth, selection across a refresh. With multi-select on, the focus on row 3, and rows 2 and 3 selected, deleting the second record behind the dataset and refreshing moves those rows to indexes 1 and 2. If the selection is stored as row indexes that are rebuilt or cleared on a full data change, it is lost or lands on the wrong rows. I expect the controller needs to keep the selection by record identity, probably through the key field the owner names (ID here), and map it back after the reload. The test checks SelectedRowCount is 2 and that rows 1 and 2 are selected. It runs as a scenario, so every backend has to keep it.

The fixes themselves live in the controller and its dataset link, and I still have to trace them there: the close handling for persistent fields, grouping the notices during a post, announcing the data change on a record change, and the mapping of the selection across a refresh. These tests pin down the behaviour the program sees.